The modified UTF-8 checker is harder to read than it needs to be. It keeps the count of continuation bytes as a signed int that uses -1 to mean "bad lead byte", so it has to cast back and forth to size_t, and it states the shortest-form rule as a long positive condition. Please tidy it so the rules read plainly, while accepting and rejecting exactly the same inputs.

Today IsModifiedUtf8 maps each lead byte to a signed `extra`: 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, and -1 for anything else. It then rejects a NUL byte, a -1, or too few bytes left, which needs a cast for the size comparison. The continuation loop runs on an int, the advance needs a cast again, and a `shortest` flag lists every acceptable form before being negated. The behaviour is right; the sentinel and the casts are what make it awkward.

I will make `extra` a std::size_t: 1 or 2 for the multi-byte leads and 0 otherwise. The invalid-lead case becomes "extra is 0 but lead is at least 0x80", which rejects the same bytes as the -1 did, and the casts go away. I will state the overlong rule as a direct rejection: a two-byte unit below 0x80 is refused unless it is 0, since modified UTF-8 writes U+0000 as two bytes, and a three-byte unit below 0x800 is refused. I am keeping the same checks rather than redesigning the parser, because nothing about which inputs pass should change. A test should cover that equivalence: C0 80 is accepted, other overlong two- and three-byte forms are refused, a raw 0x00 is refused, a stray continuation byte or a four-byte lead is refused, and a sequence cut off at the end is refused.